The worksheets and prediction sheets are always generated in German, even when the application runs in English. That covers the page titles, the instructions with their name and date line and mark legend, the column captions, the Rabin-Karp hash notes, "Treffer", the "ja"/"nein" answers, the result lines and the variant suffix on titles. A teacher working in English cannot hand these pages out. Every text on these pages should follow the selected language, and numbers should be grouped the way that language groups them. The German output should stay as it is.

Today the sheet builder puts its texts together by concatenating German fragments. blattAuftrag builds the legend and then splices it into a long German sentence. blattSeite writes "Arbeitsblatt: " plus blatt.algorithmus and optionally " – Lösung". The hash note is "Hash Fenster …, Wort … → gleich/ungleich". vorhersageSeite is the worst case. It assembles "die Verschiebung" plus a per-algorithm tail (for Rabin-Karp a question of its own) into one sentence, and it recovers the legend by calling substr on the worksheet's instruction from wherever "Zeichen des Wortes" occurs. That search stops working once the text is translated, because the German phrase is no longer in the string.

A translation cannot follow these fragments, since other languages need a different word order. So I will use whole sentences with placeholders through format::satzAus, and plain format::uebersetzung for fixed strings. In the prediction instruction, the old "frage" pieces become three complete sentences, one each for KMP, Rabin-Karp and the rest. The "Jede Zeile zeigt…" sentence becomes two complete variants rather than an optional clause. The quoted word "Treffer" gets translated and then wrapped by format::inAnfuehrung, so the quotation marks suit the language.

To get rid of the substr hack, I will split out a helper blattLegende(blatt, loesung) and a helper zeichenDesWortes(blatt) that produces the translated "Zeichen des Wortes: {0}." sentence. Both solution texts and the prediction page then append that sentence directly. The name and date line is used in two places, so it becomes namensZeile(). Inside the legend, the colour with "ohne Zeichen" becomes a satzAus sentence. The sign-and-meaning part still uses s.zeichen and s.bedeutung as they are. Whether markenStil hands back already translated meanings and colour names needs a look, or the legend will stay half German.

Titles need the algorithm's name in the current language. blatt.algorithmus is a stored string, so I will use format::verfahrenName(blatt.verfahren) instead. The " – Variante {0} (Saat {1})" suffix becomes a single sentence as well. The column captions kBlattVerschiebung and kBlattZaehler are only marked in the header with trevalo::zuUebersetzen, so blattSeite has to set spalteVerschiebung and spalteZaehler through format::uebersetzt. The same applies to kBlattJDanach and kBlattHashGleich on the prediction page. Other places that use the remaining constants, such as kBlattNummer, kBlattFortsetzung and kBlattOhneEingabe in the print and dialog code, probably need the same treatment and are worth checking.

There are some edge cases. The " (falscher Treffer)" that shift appends to the hash note is its own fragment, so it gets translated separately. The result line today formats its numbers with std::to_string. I will switch it to format::gruppiert for both the position and the comparison count, so large counts are grouped by locale. The hash values already go through gruppiert. The row numbers and the variant number and seed stay plain std::to_string, and the en dash placeholder stays untranslated. The German output should come out identical as long as the German catalogue returns its keys unchanged. The worksheet solution still reads "Jede Zeile ist eine Ausrichtung des Wortes." then a space then the legend sentence, as before.

The test should switch to English and restore German through a guard. It should pin the exact titles, including the variant title with its seed. It should check that the pupil instruction starts with "Name: " and contains "Date: ". It should check that the solution instruction starts with the row sentence followed by the "Characters of the word: " legend and ends in a period. It should also cover the blank and solved result lines. With a large modulus q the hashes run to several digits, so the test can also confirm the "," grouping in the notes, and that the prediction sheet ends with the same legend as the worksheet's solution.